The command-line channel command decides whether a sensor type is acceptable for a channel by checking whether that code has a display name. The calibration window, by contrast, asks the shared sensor-type rules directly whether the code is valid for the instrument's inputs on that channel. The two front ends can therefore disagree about which types a channel accepts, and so about what they will send. Both should refuse and accept exactly the same codes for a given channel and input family. Naming in this command should also follow the status report's renamed "inputs" field.

Today `Change` works out the code to send in one of two ways. If `--type` is given, it converts it with `SensorTypeCode(options.type, mode, channel)`; otherwise it keeps the code the instrument reported. It then refuses the code when `SensorTypeName(*code, mode, channel)` is empty. The problem is that this ties validity to the naming table, which exists for display. `PrintSetup` already copes with codes that have no name by printing "code N", so a name is plainly not the same thing as being a sendable type. The calibration window's `FaultOf` already uses `IsSensorTypeCode` from the now-shared `instrument/SensorTypes.h`. I want this command to ask that same function, so there is one rule about what goes out on the wire. I could keep the name check and try to keep the two tables in step, but that leaves two sources of truth, which is exactly how the front ends would drift apart.

At the same time `InstrumentStatus` renames `inputMode` to `inputs` and its type from `InputMode` to `InputFamily`. So `Change` and `PrintSetup` take an `InputFamily inputs`, and `ShowOrChange` passes `status->inputs` through. The read command, the status JSON and the tests move to the same names. The GUI hands `IsSensorTypeCode` a `std::optional<InputFamily>`, while here I have a definite value from the status. I still need to check whether a plain value converts cleanly or whether an overload is wanted. `PrintSetup` keeps using `SensorTypeName` for the label and its "code N" fallback, because that part is only about display.

There are edge cases to keep. When there is no `--type` and the instrument reports no code, the command must still tell the user to give `--type`. A type that exists for some channels but not this one, such as "K" on channel 0, must still be refused. A test should check that `Change` accepts exactly the codes `IsSensorTypeCode` accepts, and that the existing `SensorTypeCode` expectations hold under `InputFamily`.